The loading screen draws the spinning green hover highlight in two places: behind option rows and behind script entries. Each place carries its own copy of the same push, colour, rotate, scale and draw sequence. That makes the two highlights easy to let drift apart the next time someone changes how the hover mark looks. Both should draw through one shared path, and what appears on screen should not change.

Inside LoadingScreeny::TimeStep, the option-row loop and the script-list loop each hold an identical block. When the item under the pointer matches (*row.hover == i in one loop, hoverScript == i in the other), the block pushes the matrix, sets a half-transparent green, rotates by spin around z, scales by 1.5, 0.5, 0.5, calls DrawQuad and pops the matrix. The duplication is the only problem here. Nothing is broken, but any tweak to the look has to be made twice.

I'll move the block into a small helper in the anonymous namespace, next to the existing DrawText free function, which already takes a LoadingScreeny* self. The helper takes spin as a parameter rather than reading it from somewhere else, because spin is a value computed inside TimeStep. I'm keeping it a free function rather than adding a member, so the class interface stays untouched. The push and pop stay inside the helper, so the caller's matrix state is unchanged afterwards. The colour is not restored, just as now: the option loop does not set a colour again before its own DrawQuad, and the script loop only conditionally sets red. I still need to check that DrawQuad is callable from a free function in that namespace, since DrawText reaches into self's members the same way.

No other code should need to change. Tests can't easily check GL output, so the thing to confirm by eye is that hovering an option and hovering a script still show the same rotating green bar at the same size and transparency.